The picture-drawing header, along with its source and the button that uses it, does not follow the project's formatting rules. Namespace opening braces sit on the same line, and several declarations and calls run past the column limit. I want these files to match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, `namespace controls {` keeps its brace on the opening line. The `drawTransparentPicture` declaration also runs longer than the column limit the other files in this group now follow. The same pattern shows up in the matching source file and in `XPButton`: the anonymous namespace, the `pictureHimetric` return, the greyscale expression, the `picturePlacement` call and the `cut` point table all break the style. The cause is probably that these files were formatted under an older, wider column setting and brace rule.

Rather than rewrapping by hand, I rerun the project's formatter over all three files. That keeps every file consistent with the rule, including the realigned `cut` table. Only whitespace and line breaks move. No signature, argument order or expression changes, so nothing needs a new test. The existing tests should pass untouched, and a formatting check over these files should now come back clean.